Importing an item file uses too much memory on large sheets. Today every kept cell is first copied into a string grid. On a non-UTF-8 code page, all the converted texts are also held at once alongside the originals, so a big file is held in memory roughly twice over before any item is built. The import should take its items straight from what the reader collected, one row at a time, with texts still in the active code page. It should also say which row each item came from and whether its count column held a whole number.

Right now a reader fills an ItemSheet, and readIntoGrid then calls moveTo. That works out the used columns and clears the StringGrid. On a code page other than UTF-8 it converts every non-empty kept text in a single convertEach batch. Only then does it fill the grid and free the sheet's blocks. The whole converted copy exists next to the UTF-8 originals, and the grid is one more full copy of the data. The import probably walks that grid afterwards to build items and parse counts, so the grid is only a detour.

I want the sheet to be the thing callers keep. readSheet runs the reader on a fresh sheet and returns it. Format errors and running out of memory still become an XlsFileError naming the file. For items, the sheet hands out one row at a time through a callback. Each row carries its row number counted from 1 after the headings, an Item whose texts are in the active code page with id 0 and remark empty, and a flag saying whether column H parsed as a whole number; when it did not, the count is 1. Conversion is done in batches of 4096 rows. I prefer that to converting per text, because a converter per text costs more than reading the file. I also prefer it to converting all at once, which brings back the doubling. Code that only needs raw text, such as a preview or a test, gets rowCount, columnCount and cell, which return UTF-8 straight from the blocks.

Some edge cases need care. A sheet with no blocks allocated could have text() index blocks_[0] for an empty slot, so a zero-size slot must give an empty view before touching blocks_. cell must return empty for anything outside the kept rows or past the last column. columnCount only has to look past the widest column found so far. A count like "abc" or an empty H must not throw out of the loop; the StrToInt failure becomes "not read".

Every caller of readIntoGrid and moveTo needs a look, including the CSV reader and the test helpers. utf8Rows over a grid gives way to sheetRows and sheetItems over the sheet. The old promise that the grid is left untouched on error is gone, because callers simply get no sheet. Tests should pin down row numbers, the count flag for numeric and non-numeric H, code-page texts on a non-UTF-8 page, items that cross a 4096-row batch boundary, and columnCount and cell on short and empty sheets.